The end-to-end test that checks the board at twice the scale is skipped on the Windows build. Nothing confirms that the Windows executable, run under Wine at a doubled screen density, draws every board pixel as an exact two-by-two square. That coverage is wanted, along with a screenshot saved separately for each build.

Today twiceTheScaleDoublesTheBoardExactly skips the Windows build. The reason given is that Qt owns the scale factor there, while the Windows build leaves scaling to Windows. Under Wine, "Windows" means the prefix's LogPixels value, which is read when a program starts. So I can drive the scale from GameProcess::start. When the command hands over to an .exe and scale_ isn't 1, it sets LogPixels to 96 times the scale through the prefix's reg command. Once the new window appears, it sets LogPixels back to 96 so later runs stay at 1x. Because the started process isn't the game itself, start also records the "Form1" windows that exist beforehand and waits for one that wasn't in that list.

With that in place the test no longer needs the skip. The comparison stays the same: the client image has to equal firstBoard_ scaled by two, with each pixel doubled exactly. The screenshot name has to differ by build so a Windows run doesn't overwrite e2e_board_2x.png. I'll write e2e_board_2x_windows.png for that case. The test then pins down that 192 dots per inch produces exact pixel doubling, not smoothed scaling.